The bookkeeping in luaS_kept that records which slots currently hold a string is named `filled`/`nfilled`. That name reads like "slots that are full" and does not match how the struct's comment describes them, as slots that hold a string. The fields should be renamed so the name says what they track, with no change in behaviour.

Today `keep` stores a string into a slot of a `luaS_kept`. When the slot was empty beforehand, it records the slot's address in `filled[nfilled++]`. `luaS_forgettexts` later walks those recorded addresses, nulls each one, and resets the count. The comment on the struct already speaks of "the slots above that hold a string". So naming the fields `held`/`nheld` lines the code up with that wording and keeps the record from being mistaken for a fullness flag. This is a pure rename. The array size `SLOTS`, the recording condition (the slot being nullptr before the store), and the clearing loop all stay as they are.

Both fields are declared in the header struct and used in this file, so I change them together. I still need to search the rest of the project for other uses of `filled` or `nfilled` on a `luaS_kept` so the build doesn't break. No new test is needed. The existing tests that run collector cycles should still pass, because each cycle clears kept texts and behaviour is unchanged.